The chaos schedule code has grown long and repetitive. For every operation it spells out the requests twice over, once with a per-request flag for whether it starts a file send. The fault-mix names sit in a long switch, and the results table builds its data rows and its total row with two separate format strings that must be kept in step by hand. The printed table also never says what its "honest" and "false" columns count. I want this code shorter and easier to keep consistent, with exactly the same schedules and verdicts, and a table that explains those two columns.

Today `RequestsOf` builds, for each `Operation`, a vector of name and flag pairs, where the flag says whether the request starts a file send. `SlowFirstAnswers` uses that flag to pick the guard: the Timeout setting in milliseconds for a file send, one second for a command file or a read. Most of those flags follow a pattern, though. The unlock key and the "tftpupdt.*" command files are never file sends. Every other name is a file send unless the operation is a read (`kModemInfo` or `kConfigGet`). The whole flag column can therefore come from the operation plus a "tftp" prefix test on the name. I can then keep a static table of names per operation and index it by the enum. Image upgrade, pack upgrade, config put and download files all come out exactly as before, and the reads stay at one second throughout. The comment should say that "tftp..." marks a command file, so the rule is visible where it is applied.

Indexing arrays by enum value, for the request names and for `FaultMixName`, depends on the declaration order of `Operation` and `FaultMix`. I need to check that order against the table rows: image, pack, modem info, config get, config put, download for one, and loss, duplication, reordering, delay, slow first answer, everything for the other. The switches had a fallback ("?" and an empty list) for an out-of-range value. The arrays will not. I accept that because every value comes from the enum, and `kOperationCount` already sizes the table.

In `RunSchedule`, the early return after the must-succeed violation turns into an `else if`, and that path behaves the same. In the slow-first-answer branch I run the same scenario with the modem's delays cleared. Putting the comparison inline means the reference run now happens only when the slowed run succeeded, because the `||` short-circuits. The verdict is identical either way, since a failed slowed run is already a violation. Naming the copy `at_once` reads better than `plain`.

`Table::Format` prints a data row and a total row through two format strings that already drift in form, a "%-34s" total against two separate columns. I will route both through one lambda that sums the runs and prints with a single row format. The total row becomes the "total" label plus an empty mix column, and the 15 and 18 widths plus one space still add up to the old 34. I am narrowing "honest" and "false" to width 8, in both the header format and the row format so they stay aligned. The separator stays at 90 dashes, which is what the old sum of widths came to anyway. A closing line explains the columns: "honest" is failures that said why, "false" is successes that were not. Rows with no runs are still skipped, but they still feed the total.

Related trimming elsewhere probably removes helpers that the checks no longer use, such as the pack builder and the marker helper in the scenario code. I should confirm that nothing still calls them before relying on that.

A test should pin the following. For every operation and every request name, the guard chosen by `SlowFirstAnswers` equals the one the old flags gave. `FaultMixName` and the request names match each enum value. A given schedule number still gives the same schedule and verdict. A golden `Format` output checks the header, the data and total rows at matching widths, the blank line after each mode, and the legend line at the end.